The platform file layer cannot tell a caller whether an "open always" call found the file or made it. It cannot tell whether two open handles are the same file under different names. It also cannot push a file's bytes, or a folder's new or removed names, to disk so they survive a power cut. Journaled line files need all three, on both Windows and POSIX.

Today the header declares file open, read, write, size, pointer and truncate calls. Nothing in it says what SysLastError() holds after an open with kOpenAlways. The line-file code wants to record whether it created a file, so I am fixing the contract: kErrorAlreadyExists when the file was already there, 0 when the call made it. The POSIX open gets a matching SetLastError, so both platforms agree. Callers still have to check for an invalid handle first. A test should open a missing file and then an existing one and check both values.

For "is this the same file" I am adding a small identity of device plus index with a defaulted equality, which needs C++20. Comparing names would miss hard links and different relative paths. Windows fills it from the volume serial and the 64-bit file index. The POSIX side probably uses st_dev and st_ino, which the open-handle table already keeps, but that still needs a look.

Durability gets two calls: flushing a file's buffers, and flushing a folder's names. The folder flush does nothing on Windows. The POSIX versions, probably fsync on the file and on the opened directory, need writing and checking. Tests should show that two names for one file give equal identities and that different files do not.